Adding or replacing services reads and rewrites the services file under a mutex, directly on the coroutine's thread. When the disk write is slow, that thread stalls, and so does every other request sharing it. The file update should no longer hold up unrelated requests while it waits for the disk.

Right now AddService takes ServicesFileLock in a plain scope. Under that lock it reads the file, decodes it, checks for a duplicate, appends, encodes and calls WriteServicesFile. The Services handler does the same for a full replacement. Both are synchronous calls inside an awaitable, so the I/O thread sits in the disk write. A thread blocked on the mutex also holds the executor while another add is in progress.

I'll move each locked block into a lambda that runs on the blocking pool and co_await it. I'm using the RunBlocking helper from server/blocking.h; I'll confirm it marshals exceptions back to the coroutine. The lock stays inside the lambda, so the read–test–append–write remains one atomic step. The alternative is to hold a lock across a co_await, and a std::mutex can't safely be held that way. The lambda captures by reference, which works only because the coroutine awaits it before encoded or duplicate are used. A test should run concurrent adds and check that none are lost, that duplicates are still rejected, and that other requests keep being served while a write is slow.